Several test files each write their own code to check the message of a raised error. Some use local helper functions, and the graphics tests for JPEG loading and icon saving write out try/catch blocks with ADD_FAILURE by hand. This duplication makes the tests longer than they need to be and lets the checks drift apart. I want one shared way to say "this action raises this kind of error with this message". The JPEG and icon error tests should read as a single expectation each, and should still fail when no error is raised.

Right now the JPEG missing-file and missing-resource test and the icon save test each wrap the call in try/catch. They call ADD_FAILURE when nothing is thrown and compare error.Message() inside the catch. The registry tests have their own RegistryError helper, and the statistics tests have their own untyped ErrorOf that catches std::exception. These are three versions of the same idea. I am moving one templated helper into the shared UI test support header. It takes the exception type as a parameter and defaults to std::exception. It returns what() of the caught error, or an empty string when nothing is thrown. Each file then pulls it in, either by qualified name or through a using declaration.

I pick a template parameter over always catching std::exception because the JPEG resource case and the registry cases need to check the exact type, ui::EResNotFound and ERegistryException. If a different type were raised, it would pass through the helper and gtest would report it as an unexpected exception. That keeps the strictness the hand-written catch blocks had. When no exception is raised, the helper returns an empty string, so EXPECT_EQ against the non-empty expected message still fails. That covers the case the removed ADD_FAILURE calls were guarding.

One thing needs checking. The old graphics tests compared Message(), and the helper compares what(). I should confirm that ui::Exception's what() returns the same text as Message(), probably by having Message() feed what(). Otherwise the expected strings "Cannot open file …", "Resource NOSUCH not found" and "Cannot create file …" would stop matching. The graphics test file also needs the support header included. The existing expected messages act as the test, so no new cases are needed.